Refreshing the network devices view on a large network blocks the UI thread. With thousands of devices spread over many hubs, one refresh builds every device row for the whole list and again for each hub's list in a single pass, and the interface freezes until it finishes. We want large refreshes to yield to the event loop as they go, so the app stays responsive. A refresh that is overtaken by a newer one should be dropped rather than applied. Code that cares when the models are actually current should get a signal once they have been updated.

Today `NetworkDevices::refresh` takes the current `DeviceRowContext` and hands the user's device list to `m_devices->update` and the group list to `m_hubs->update`. Each of those turns devices into `DeviceRow`s on its own, all synchronously. A device that sits both in the user's list and in a hub gets its row computed twice. After that, `refresh` compares `AppState::userDevices != nullptr` against `m_known` and re-derives the exit-node flag from the rows. With thousands of devices this runs as one long block on the UI thread.

The cost is in computing the rows, not in handing them to the models. So I separate building the rows from applying them. I give `HubListModel` an overload that takes precomputed `std::vector<std::vector<DeviceRow>>`, and `DeviceListModel` can take its rows directly. I introduce a `RowsBuilder` whose `next()` produces one device row per call. It goes through `snapshot.devices` first and records each device pointer's index in `m_rowOf`. Then it walks each hub's device map, and when a hub member was already seen in the full list it copies that row instead of recomputing it. This removes the double work as well as making the build resumable. The builder is a stepper and not a callback-driven loop, so the synchronous path and the sliced path share it. Small refreshes just drain it in a tight loop.

For large refreshes I reuse the `SlicedRows` helper that the page list model uses for the same purpose. `SlicedRows::sliced(size)` decides whether to slice. `sliceEnds(done)` marks where to `co_await zelvo::sleep(0)`. `m_sliced.begin()` hands out an update token and `current(update)` checks it. After every yield the coroutine checks a `QPointer` to itself and whether its token is still current. If the object is gone, or a newer `refresh` has started, it returns without applying anything, so stale rows never overwrite newer ones. `RowsBuilder::size` counts the full list plus every hub's members, which matches the number of `next()` calls that return true.

The state must be captured at the start. The coroutine outlives the call, and `AppState` may change while it is suspended. A `Snapshot` therefore copies the context, the device list, the group list and the `known` flag by value, and the builder keeps only a reference to it. That reference is safe because the snapshot is a coroutine parameter that lives in the coroutine frame. `apply` takes the snapshot so that `known` and the hubs come from the same moment as the rows. It then does the model updates, the `knownChanged` and exit-node checks, and emits the new `refreshed` signal. Callers that used to read the models right after `refresh()` need a look: for large networks they now have to wait for `refreshed`.

A few edge cases. Null device pointers are skipped but still count as steps, so `next()` keeps returning true until it is really done. Hub rows are indexed by hub position, which lines up with the index-based `HubListModel::update` overload, including when group IDs repeat and that model skips the duplicate. Since the hub pass copies rows from `m_all` while `m_all` is still being built, it must not run before the list is complete. The ordering in `next()` ensures that.

Tests should cover three things. A small refresh must update the models synchronously and emit `refreshed` once. A sliced refresh must leave the models unchanged until the event loop runs, and then match what a synchronous build would give. A second `refresh` issued mid-slice must win, with the first never applied. The benchmark can also measure the sliced path with `NetworkDevices`.